Outgoing notification mail lacks a proper RFC-style Date header with a weekday and a numeric UTC offset. The local clock only reports wall-clock fields, so the mail code cannot tell the weekday or how far local time is from UTC. Mail needs both so that receiving servers and clients show and sort messages correctly.

Today the clock file only knows a local time as year, month, day, hour, minute and second, and it formats those for display. Nothing gives the day of the week, and nothing relates local time to UTC. The SMTP side wants a Date header such as "Tue, 05 Mar 2024 14:02:09 +0100". It also wants a Message-ID built from the moment. The Win32 clock can give the same instant in both UTC and local time, so the offset is simply the difference between those two readings.

I'll add a civil-date-to-day-count helper using Hinnant's days_from_civil. It handles years before 1970 and negative remainders. DayOfWeek builds on it, with 1970-01-01 as a Thursday. The (days % 7) + 7 keeps negative day counts in range, and 0 means Sunday to match the weekday table. OffsetMinutes turns each time into total minutes and subtracts, so an offset that crosses midnight or a month end still comes out right, and seconds are ignored. Tests should pin known weekdays across leap days and pre-epoch dates. They should also cover offsets where the local and UTC dates differ, in both directions.